Three things in the main window annoy operators. When they click another tab with unsaved settings, the unsaved-settings question appears only after the clicked page is already showing, so they answer about a page they no longer see. After any message box closes, keys such as Ctrl+Q can stop reaching the main window, most noticeably on terminals without a window manager. And closing the program with Ctrl+Q silently drops unsaved edits to the visualisation plan. The question should come while the edited page is still in front. The keyboard should come back after a box closes. Closing should ask about plan edits first, and a cancel should keep the program running.

Today the page checks hang off QTabWidget::currentChanged. The handler in BuildPages compares the index with lastMainPage_ or lastConfigPage_ and then calls PageChangeAllowed. By the time that signal fires, the tab widget has already switched. The settings question is therefore asked over the new page. A cancel then flips the page back, so the operator sees a flash of the wrong page. closeEvent ignores the event and goes straight to LogicObj()->RequestClose(). Nothing there asks the visual frame whether it holds unsaved work.

For the tab clicks, I intend to watch the tab bars themselves, both MainPageControl's and pgcConfiguration's, through an event filter on the form. On a left mouse press I work out the target tab with tabAt. If the target differs from the current page, I ask first and swallow the event when the answer is a cancel. Keys on a focused tab bar get the same treatment. I keep the currentChanged checks as they are, because the code and Ctrl+Tab change pages without going through the bar. There is an edge case: a click that passes the filter must not trigger a second question from currentChanged. The test pins this down by expecting exactly one box per click across a Cancel and a No.

For close, closeEvent asks visualFrame_->MayClose() before RequestClose and returns on a false answer. visualFrame_ may be null when no plan frame is set, so the call has to be guarded. The visual frame needs its MayClose to raise the same unsaved-changes question that its "New" button uses. That part sits in the frame itself, and its own tests cover the wording and the save-on-Yes path.

The keyboard problem is less certain. The test uses a real QtUserDialogs owned by the form and closes the box by clicking its first button from a timer, since the box runs its own loop. It then expects QApplication::activeWindow() to be the form and the previously focused widget to hold focus again, so that Ctrl+Q reaches the logic. Without a window manager, nothing hands activation back after a modal closes. QtUserDialogs probably has to remember the active window and focus widget before exec and restore both afterwards. I still need to check how it shows boxes today.

On the test side, the settings test records MainPageControl->currentIndex() at the moment each box appears, using the scripted dialogs' OnMessageBox hook. It then checks that the index was still 0 for both answers. After Cancel the page is still 0, and after No it is 1; ActivePage() should agree with the index each time. The click goes through QTest::mouseClick on tabRect(1).center(), which drives the filter the way a real press would. I reset the hook at the end so other tests are not affected.

The close test uses a small IVisualFrame stub that counts MayClose calls and returns a settable answer. The first Ctrl+Q must ask once and leave the logic in stIdle. After flipping the answer, a second Ctrl+Q must ask again and move the logic to stClosing. Both the focus test and the close test install a TLogicObj with a RecordingMainWindowPort via SetLogicObj and clear it at the end, like the existing Ctrl+Q test. The new test includes need QMessageBox, QTimer and the real dialogs header.